Tests cannot hand the application a command line of their own. The command line and ParseCommandLine always read Qt's real process arguments. A test should be able to replace the arguments after the program name and have them parsed, with the application still getting a name.

Today TakeProgramArguments names the application, from the AFX_IDS_APP_TITLE string or else the executable's base name. It then builds m_commandLine by joining QCoreApplication::arguments() after the first one. ParseCommandLine ignores all of that and reads QCoreApplication::arguments() again directly. So the only source of arguments is the real process, and a test can't inject its own. I'll add a public SetArguments that stores the arguments in an m_arguments member, rebuilds m_commandLine and m_lpCmdLine from them, and make ParseCommandLine walk m_arguments. TakeProgramArguments then just feeds Qt's arguments through SetArguments. I'm not patching QCoreApplication's arguments, because that would still tie parsing to Qt being present.

Naming moves into a private NameApplication so the profile-name rule is shared. That rule copies the app name into the profile name when there is no registry key or no profile name. An application without a name can then take its title inside SetArguments even without Qt. Only TakeProgramArguments falls back to the executable name. The flag test has to stay exact: more than one character and a leading '-'. The last-parameter flag has to hold for the final element. Tests should pin down the flag stripping, the last-parameter marker, the space-joined m_lpCmdLine, and that an unnamed app takes its title.